Text extraction slows to a crawl on some PDFs. A ToUnicode map can list many overlapping ranges that each cover the whole two-byte code space, and reading it costs time in proportion to every code each range writes over. When several fonts point to the same ToUnicode stream, each font decodes and parses it again, and a small file can then exceed what the reader is allowed to decode. The map should cost a step per range, and the last mapping of a code should win, as poppler reads it. Fonts sharing one map should read it only once per document.

Today every `FontCodes` reads its own ToUnicode map. The constructor calls `to_unicode_map`, which resolves the font's /ToUnicode entry, decodes the stream and runs `parse_cmap` to get a `CodeMap`. For a Type0 font it copies that map into a `CodeTexts`, a pair of sorted vectors searched with `lower_bound`. For a simple font it picks the 256 single-byte entries out of it. Fonts are already cached once per document, but two distinct font dictionaries that name the same ToUnicode stream still decode and parse it twice. A file with hundreds of such fonts multiplies the decoding. The cmap parser also expands every bfrange code by code, so 20,000 full-space ranges cost billions of steps.

The parser cost belongs in the cmap file. There I plan a span-based map that replaces the spans each mapping covers and writes every code out once at the end, exposed as `cmap_texts` producing a `CodeTexts`. Because of that, `CodeTexts` moves out of this header to sit beside the parser.

Here I add a small cache, `ToUnicodeMaps`, keyed by the object number of the /ToUnicode reference. It hands out `shared_ptr<const CodeTexts>`, so fonts share one immutable map instead of copying it. A direct, unreferenced stream cannot be keyed, so it is read every time and not stored. An undecodable map is cached as null, so a bad stream is not retried. To keep memory bounded, each entry weighs its size plus one. When adding an entry would pass `max_weight` (1 << 22), I clear the whole cache rather than doing LRU bookkeeping. Maps already handed out stay alive through their shared pointers.

`FontCodes` takes the cache by reference, and for Type0 fonts it holds a never-null pointer, using an empty `CodeTexts` when there is no map. `weight()` has to read through that pointer. I also add a `windows_1252()` factory for text shown without a usable font. Callers that build `FontCodes` must pass a `ToUnicodeMaps`, so the font cache and interpreters need updating.

A test should build a compressed map of 20,000 overlapping full-range entries plus a bfchar. It should check that extraction reads "HELL!", showing that the last mapping wins. It should also check that many fonts sharing the map stay within the decode budget.